When a large MP3 file is opened and a seek is sent right away, before the background scan has built the frame index, the seek is placed by an estimate. For a VBR file with no Xing header, whose bytes are unevenly spread, that estimate can be far off. Playback then goes on from the wrong place: the rest of the song does not match, and the time reported at the end is not the song's length. Once the exact index is known, playback should be moved to the place the listener asked for, so what is heard and the time shown both come out right.

Today MpegDecoder::seek on a file whose scan has not finished seeks by estimate. It reckons a byte position from the bit rate and the audio byte count, and it turns off MPG123_FUZZY afterwards. When the scan later finishes, apply_scan installs the exact index with mpg123_set_index and updates length_, but it leaves the current position where the guess put it. So a guess that landed at 20% instead of 30% of a half-silent, half-noisy file stays wrong for the rest of playback. The guess can also land past the real end, and then Engine::play_chunk sees Read::Done and calls decoding_ended before the index ever arrives.

My plan is to have the decoder remember an estimated seek: the target sample, the length believed at that moment, and a running count of samples decoded since. read() adds done / 4 to that count, since the output is 16-bit stereo. In apply_scan, if the last seek was an estimate and the index is now in use, I scale the target by the ratio of the exact length to the estimated one, add what has been played since, clamp the result to length_, and mpg123_seek there. Scaling by the ratio keeps the same share of the song the user asked for, which is what a seek from a position bar means. Adding the decoded count keeps the listener moving forward instead of jumping back to the seek point. The ratio is applied only when the old length, the estimated length and the new length are all positive; otherwise the raw target stands.

One alternative the code suggests is to make every seek wait for the scan, as small files already do. For a file with several megabytes of tag that would stall the seek noticeably, so correcting afterwards is the better trade. Another is to re-seek from the engine side, but the decoder already owns the scan, the index and the length, so it belongs there.

For the end-of-data case I add awaiting_exact(), which is true when the last seek was an estimate, a scan exists, and it has not been applied. When play_chunk gets Done while this holds, it sets waiting_for_data_ and returns instead of ending. The scan probably wakes the queue when it finishes, so decoding resumes from the corrected place. I should still check that this wake-up really happens. close() must clear the estimate flag, and apply_scan clears it unconditionally. Each new seek resets it, setting it only when the seek succeeded and was an estimate.

There is an edge case: if the index is empty or mpg123_set_index fails, have_index_ stays false, no correction happens, and the flag is cleared. I accept that, because there is nothing exact to move to.

The test builds a 16-second WAV that is silent for its first half and noisy for its second, encodes it as VBR at quality 2, strips the Xing header, and prepends a 6 MiB ID3 tag so the index comes late. It sends open and then seek(3, 10) immediately, plays to a WAV, and checks three things. The final timecode must be within 1 cs of the length mpg123 decodes. The played frame count must be within 2 of the frames from 3/10 onward. The last five seconds must match sample for sample.